When a gotil run ends because the core checkstops, the debugger announces the checkstop and then also reports that the gotil location (breakpoint) was reached. That second message is wrong and misleading. A checkstop stop should not be reported as a breakpoint hit.

In go_until, after resume_core and wait_stop_or_key, a hardware-breakpoint run that did not end by a keystroke always calls shell::show_error(4) when verbose. That call assumes the only way the core can stop is the hardware breakpoint. The poll, however, now brings a checkstopped core into debug mode itself, prints that it stopped in checkstop, and sets the core record's checkstopped flag. So a checkstop ends the wait just like a breakpoint does, and we then print both messages. I can't tell from the OnCE status alone that the breakpoint wasn't the cause, but the flag the poll sets tells me.

I clear current_context().checkstopped right before resume_core, so an earlier checkstop doesn't suppress a later real hit. Then I skip show_error(4) in the hardware branch when the flag is set. On a dual-core target the poll may set the flag on the other core, not the current one. That probably needs a look.

The software-breakpoint branch compares the pc against `to`, so a checkstop elsewhere shouldn't match it. A test should checkstop during a verbose hardware gotil and check that only the checkstop line appears. It should then run a normal hit afterwards and check that the breakpoint message is still printed.